A run's record of what it read is incomplete: today there is no way to tell afterwards which exact input files produced a result. For reproducibility, every input the program reads should be recorded with its size and a content hash of the bytes it actually read. That covers the pedigree, map, ID, base-ID and frequency files, the marker file, and for PLINK input the .bed, .bim and .fam. The hash must match what a standard tool gives for the file, so users can check it independently. Reading each file a second time just to hash it is not acceptable.

In the PLINK reader, `second_columns` opens the .bim or .fam through a `LineSource`, checks that every line has six columns, and returns the second column. For the .fam it can also return the first column. It throws the source away without keeping anything about the file. `BedSource::fill` seeks past the header and reads the .bed in blocks of marker records, decoding each block into the store. Nothing records what was read. The text source and the small-input readers already get a `FileIdentity` from `LineSource::identity()`, and `GenotypeSource` now declares a pure virtual `files_read()`. So `BedSource` has to provide that too, or it will not compile.

For the .bim and .fam the work is small. I give `second_columns` a `FileIdentity&` out-parameter and assign `src.identity()` once the loop ends. It goes before the optional `first` vector, so the existing `&families_` call still fits. I store the results in `bim_identity_` and `fam_identity_`. The .bed is different because it is read with `fread`, not through `LineSource`. I keep a `ContentHash` member and feed it each block as `fill` reads it. That hashes the bytes in one pass, with no second read of a file that may be very large. The header is skipped with `fseek`, but it has already been checked to equal the magic bytes, so I hash `kMagic` for `kHeaderBytes` first. The hash then covers the whole file in order.

There are edge cases. `fill` could in principle run twice, so I reset the hash at the start of each run. A read failure throws before `filled_` is set. Asking for `files_read()` before `fill` has finished would report a partial hash, so I throw a `logic_error` in that case rather than return something wrong. The size reported for the .bed is `bed_hash_.bytes()`, the count actually hashed. That should equal the file size, since earlier checks probably require the file to be exactly header plus nloci times the record size. That assumption deserves a look. The caller still has to gather `files_read()` into `st.inputs` after fill, and that needs checking wherever the fill phase runs.

A test should check three things. The .bed's hex digest should equal `xxhsum -H2` of the file. Its byte count should equal the file size. The .bim and .fam identities should match their files too. There should also be a check that calling `files_read()` before `fill` throws.